The loop thread's stop flag is a process-wide global that the header exposes, so any code can set or clear it without taking the sleep mutex. A wait in progress can then miss a stop. The header comment is also stale: it names a different function as the one that clears the flag. Preserve also checks devices through a work ramp that lives outside the function. I want the stop state owned by the loop thread and reachable only through its stop and clear calls. The check ramp should be private to each check. The reasons the apply and preserve passes stay separate should be written down.

Today `stopRequested` is a free `std::atomic<bool>` declared extern in the header. `RequestStop` and `ClearStopRequest` write it under `sleepMutex_`. `SleepUnlessStopped` reads it in a capture-less wait predicate, and `run()` checks it at the top of each loop. The header says the flag is cleared by StartLoopThread, which does not match the code. Locking only works if every writer goes through those two methods. A public global cannot enforce that: a store outside the mutex could land between the predicate check and the wait, and the sleeping loop would miss the stop.

I am making it a private member, `stopRequested_`, next to `sleepMutex_` and `wakeUp_`, and dropping the global and its extern. The predicate then needs `[this]`. The member's comment should name `ClearStopRequest` and say why writes happen under the mutex. Any other code that touched the global has to move to the methods; those callers still need a look. In `Preserve`, `lockCheckRamp` becomes a local filled by `ReadDeviceRamp`, so the thread comment no longer needs to mention shared work ramps. Any other use of a file-level work ramp still needs checking before the old one goes. The cost is one `GammaRamp` per device per poll, which is probably acceptable.

The code almost invites merging the apply and preserve passes into one walk, but their rules differ. The apply pass puts a linear ramp first and falls back to `loadLinearCurveByDefault` for names it does not know. The preserve pass skips "NULL" and unknown names without logging and writes a ramp only when the device no longer holds it. `SwitchNow` and the linear load also have their own log texts. A merged walk would need flags for all of that, so I am adding comments instead.

Tests should pin down four things. `RequestStop` before a sleep makes `SleepUnlessStopped` return true without waiting. A stop issued during the sleep wakes it early. After `ClearStopRequest`, `run()` keeps polling. `Preserve` leaves a device alone when its ramp already equals the target, and also when it cannot be read.